The water texture dialog takes the whole CCDoc and keeps all of its browsing state inside the Qt class. That state is the feature list, the current description, and the displayed and assigned table rows. Because of this, stepping through the table, stopping at its ends, jumping by name, looking up a feature's assigned texture and assigning can only be exercised through the widget. The dialog should be given only what it needs: the application folder, the TERRAIN.CFG folder and the terrain list. Its browsing behaviour should be testable without any UI, and what the user sees should stay the same.

Today DlgWText holds a CCDoc reference and reaches into it for three things. It reads m_doc.terrainList to build the water feature list. It reads m_doc.paths.terrainCfgFolder for the lookup, single and seasonal writes. It calls m_doc.appFolder() to build the LCImages picture path. The rest of the dialog's logic lives in member fields: m_water, m_current, m_displayed, m_assigned. An anonymous kLastTexture/textureAt pair indexes LandclassTextureTable. onNext and onPrevious clamp against 0 and kLastTexture. Quick select does a find_if on the display name. lookUpAssigned moves both indices when LookUpAssignedTexture finds one. All of it sits behind Qt widgets, so the only way to test the row arithmetic is to drive the dialog.

I plan to move that state into a plain class, WaterTextureBrowser, built on the terrain config folder. It gets the following operations:
- Open(list) rebuilds the features and resets both rows to the first row.
- FeatureDescs and Current list the features and name the selected one.
- Select(desc) reports whether a table texture was found and, if so, sets both rows.
- Next and Previous return false at the ends.
- ShowByName moves the displayed row by display name.
- Assign(desc, ui) writes the texture and makes it the assigned one.
- AssignSeason writes the seasonal set.
- DisplayedPicture(appFolder) builds the picture path.
- DisplayedTexture and AssignedTexture return the table entries.

The dialog then becomes thin wiring. Each browser call that returns true is followed by showDisplayed and/or showAssigned. I also considered keeping the fields and only swapping CCDoc for narrower inputs. That would remove the document dependency but still leave the row logic untestable, so I prefer the separate class. The other dialogs (DlgWave, DlgRoad) get the same treatment in an Inputs struct. For this one, Inputs holds appFolder, terrainCfgFolder and a const TerrainList reference. That lets the browser be constructed in the initialiser list from m_inputs.terrainCfgFolder, which works as long as m_inputs is declared before m_browser. The header keeps that order.

Behaviour has to survive the move:
- initDialog still clears the combo, shows the first row, selects the last water feature's description and looks up its assigned texture.
- When a feature's texture is custom or not in the table, Select returns false and the first row stays shown, as lookUpAssigned did when it found nothing.
- onAssign still takes the combo's current text. A description no feature has writes nothing, but the shown texture still counts as assigned. The old code set m_assigned = m_displayed whenever AssignWaterTexture returned true, and Assign must keep that.
- Quick select passes the table size to DlgSel and ignores a name that is not in the table.
- A seasonal assignment re-runs initDialog, so Open must reset the rows to the first row.

Callers that construct DlgWText with a CCDoc need to build Inputs instead. I still need to find each call site. The header drops the CCDoc forward declaration, forward-declares envlib::TerrainList, and includes the browser header in place of WaterTextures.h. displayedIndex and assignedIndex forward to the browser so existing dialog-level tests keep working.

A test on the browser alone should pin down the following:
- Only water features appear in FeatureDescs, and Current is the last of them.
- Select on a feature with a custom texture fails and leaves the row at 0, and Previous at 0 fails.
- Select on a table texture sets both rows and gives the expected LCImages path.
- Previous changes what is displayed but not what is assigned.
- ShowByName reaches the last row, Next then fails, and an unknown name leaves the row unchanged.
- Assign to a missing description leaves the cfg file byte-identical yet updates Assigned.
- A real Assign rewrites the matching Textures= line.
- Re-opening resets both rows to 0, and no messages are raised along the way.